The quick single-PNG render path is supposed to avoid Qt, but it still relies on Qt's string and byte types. It does this when deciding whether the output name is a PNG and again when holding the encoded bytes. That keeps Qt in a run meant to start fast. The quick run, and the shared writing and option-checking code, should work on plain standard-library strings.

Right now, WritesOnePng converts the frame file name with QString::fromStdString before passing it to ImageFormatOfName. That function uses QFileInfo's suffix and a case-insensitive compare. RunPlainRender collects the PNG from EncodeOpaquePng into a QByteArray. Both ties exist only because the encoding helpers take Qt types. So the fix is to give the encoding layer standard signatures rather than convert at each caller. ImageFormatOfName will take a std::string_view. The extension is read after the last slash and the last dot, then lowercased by hand. EncodeOpaquePng will fill a std::string and report failure as a std::string.

The other callers have to change with it. These are option parsing, the Qt-side WriteToFile and WriteToStream, EncodeImage, and WriteImageBytes/WriteStreamBytes. EncodeImage still returns a QString failure, so only its bytes argument changes. Edge cases a test should pin down: a name with no dot gives no extension, and a dot inside a directory name with an extensionless file gives none. Upper-case extensions like ".PNG" must still match. I should check whether a hidden file such as ".png" now counts as PNG, since QFileInfo's suffix may treat it differently.